The main window can analyse only a single page, with nothing to compare it against. Users want to compare the open page with a reference collection, such as a folder of other pages, from the File menu, and see its keywords and collocates against that reference. The comparison should follow changes to the reading mode and to the settings.

TFormMain currently holds the browser pane, page marks, main-text mode and result tabs, and nothing about a reference corpus. I add a ReferenceComparison member to the header, created in the constructor beside MainTextMode. It gets a callback for the current main-text mode rather than the MainTextMode object, so it does not depend on that class. A public reference() accessor exposes it, mainly so the screenshot tool can set the folder asker and wait until loading() is false. The alternative is to look it up by object name the way actions are found, but a typed accessor is plainer. The header only needs a forward declaration.

In the .cpp, the comparison commands go into the File menu above Exit, and its label goes into the status bar. referenceChanged feeds ResultTabs::setReference, and failed goes to reportError_. settingsChanged() must fire on a mode change, on a reanalysis request and on a settings change, so the reference is rebuilt under the same rules as the page. A test should trigger miCompareWith on a folder, wait for loading to end, and check that reference() is non-null.